The survey export has two ways of producing wrong output without any error. First, when the projection units are tiny, the CSV coordinates grow to hundreds of digits. These values get cut short or mangled instead of being written in full. Second, when the export goes to standard output and that stream fails, for example because of a full disk or a closed pipe, the command still reports success. We want every coordinate written whole, and a failed standard output reported as an error. Scripts rely on both.

Today each CSV row is built by concatenating std::to_string values with the results of Number(). Number formats one double into a fixed 64-byte char array through snprintf. A linear coordinate printed with "%.6f" fits easily for ordinary plans. When the pixel scale is on the order of 1e300, though, the integer part alone runs to about three hundred digits, and snprintf silently truncates it at the buffer size. The sink's flush to standard output does `m_out << m_buffer` and never checks the stream state, so a badbit stream swallows the whole export unnoticed.

For the number width, I'd rather not just enlarge the array, because any fixed size is a guess. Instead I'll write a small variadic Printf. It tries a buffer first, reads snprintf's returned length, resizes and formats again if the text didn't fit, and clamps a negative return to an empty string. Since I'm writing it anyway, I can build the whole numeric part of a row with a single format string per projection kind (geo "%.9f", linear "%.6f") and append the CSV-escaped note separately. The escaping stays with CsvField. I need to watch the argument types: the channel and level fields should be passed as unsigned and int explicitly so they match %u and %d. When writing to stdout, the flush will stream the buffer with std::flush and throw std::runtime_error if the stream is bad. The header comment of ExportSurvey has to say so, and <stdexcept> must be included.

The tests should patch a real plan file, setting both the a and d scale terms (Y and X per pixel) to 1e300. They then check that the parsed coordinates equal the expected products as doubles, to within four units in the last place. A second test hands ExportSurvey an ostringstream with badbit set and expects the runtime_error.